When the journal language is changed while the emitter still holds text, the switch to the new back-end is put off until the emitter lets go. A journal opened in that window is then written in the old language. The next journal should always be written in the language asked for, without freeing the back-end that held text is still being written through.

Today replace_backend checks kel_emitter_holds_text(). If a current back-end exists and the emitter holds text, it sets g_backend_replacement_waits and returns. Later the emitter's release path calls kel_apply_deferred_backend, which reapplies the requested language only if the request no longer has to wait. The back-end is deferred because the writer of held text, for example a statement of a journal that host code closed, may still be inside it. The cost is that current_backend stays the old language, so a journal opened before the emitter lets go uses the wrong language. I also want kel_apply_requested_language to run when a journal opens, and that caller still needs a look.

I want to keep the old object alive and swap the pointer at once. replace_backend hands the old back-end to a unique_ptr. If the emitter holds text, that pointer goes into a ProcessState vector of retired back-ends and the flag g_retired_backends_wait is set; otherwise it is reset. The new back-end and its token table are then installed at once. kel_free_retired_backends clears the flag and the vector, and the emitter calls it where it used to call the deferred apply. Several switches made while text is held each add an entry. The header comments and the extern declaration must be renamed to match. A test should switch the language while text is held, open a journal, and check that it is written in the new language, that the old back-end is freed only once the emitter lets go, and that the flag is then cleared.